The SafeArray implementation in the automation COM layer follows a different formatting style from the rest of the codebase. Namespace braces sit on the same line as the namespace name, and short functions are squeezed onto single lines. The same inconsistencies appear in the neighbouring BSTR, HRESULT, VARIANT and conversion sources. The code should be brought into the project's standard layout so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

Right now the SafeArray source opens `namespace orvane {` and its anonymous namespace with the brace on the same line. Several trivial bodies are written as one-liners: `elementAt`, `SafeArrayUnaccessData`, `SafeArrayGetDim` and `SafeArrayGetElemsize`. Other functions in the same file already put the opening brace on its own line with an indented body, so the file mixes two styles. The sibling headers and sources follow the same pattern, with one-line `SUCCEEDED`, `FAILED`, `prefixOf` and `CoTaskMemAlloc`, and comments aligned by hand. This is probably because the formatter configuration was never applied consistently to the COM model.

I want to run the project formatter over the whole automation/com group in one pass rather than hand-editing only this file. Touching everything at once keeps the style uniform and avoids a string of small reformat-only churn later. The formatter moves namespace and function braces onto their own lines, expands single-line bodies, realigns trailing comments in the SAFEARRAY and VARIANT structs, and wraps a few long lines in the conversion code.

The rule for this change is that it is whitespace and layout only. Every expression, such as the offset multiplication in `elementAt` and the null checks returning 0 in the getters, must stay exactly as it is. The existing SafeArray and variant tests should pass unchanged. No new test is needed, though I'll review the change with whitespace ignored to confirm it contains no semantic edits.